The SIP phone face has no menu window. It has skinned buttons, a popup menu, a message window and a diagnostics window, but nothing opens the skinned menu where the user browses the account lists, dials an entry with its account's prefix, adds an entry to the phone book, or shows or clears the diagnostics. The face should own such a menu. It should be created when the windows open and torn down when they close and when the face is destroyed, and it should tick with the face. Tests must also be able to load the menu without a display.

Today CZelSIPUI creates its skin, instance window, message window and popup-menu support in Init. CloseWindows only tears down the main window, and Tick drives the incoming display and m_messageWindow. No menu object hangs off the face, so the menu's content and actions have no owner. I plan to hold the menu as a std::unique_ptr<CZelMenuWindow> in the face, with a CZelMenuSink member built from *this. The sink is the callback surface the menu calls back through, and I declare it a friend so it can reach private state. I also add an m_menuSetUp flag, because the root menu should only tick once it has been set up, and an m_natType field, probably reported by the menu.

For the life cycle, Init calls CreateMenuWindow whenever OpenWindows succeeds, headless or not. The GTK loop is still started only when the face is not headless. DestroyMenuWindow runs from CloseWindows before its early return, and again in the destructor, so it must be idempotent. Tick calls m_menuWindow->Tick() and then, only if the menu is set up and GetRootMenu() is non-null, TickAt(now). GetRootMenu is null-safe, so callers never need to check the window first.

Tests cannot open GTK, so LoadMenuOffScreen takes a std::function<void()> that fires on the loading thread. The face's normal start instead posts NotifyMenuLoaded. The public entry points are ShowMenuWindow, DialMenuEntry (the account's prefix, then the address, keyed by proxyId), AddMenuPhoneBookEntry and OnMenuDiagnostics(clear). OnMenuButton stays private as the element handler. The bodies go in a separate file, CZelSIPUIMenu.cpp, alongside the other split-out parts of the face.

On the GTK side, the menu needs a text entry placed over the picture window. OnDraw must propagate drawing to a GtkBin child, and OnKey must return FALSE while a visible entry has focus, so the entry sees the keys first. I also expose the virtual-key and modifier helpers so the entry's key handler can translate events the same way. Tests should check several things: the off-screen load runs its callback, and GetRootMenu is non-null afterwards. Tick does not touch the root menu before m_menuSetUp is true. Calling DestroyMenuWindow twice (close, then destruct) is harmless. DialMenuEntry applies the right prefix for each proxyId.